When `study --save` points at a folder that does not exist, the whole study runs first and only then fails writing, with exit code 1. A save path whose folder is missing should be refused before any work starts. It should be a usage error (code 2), and the message should name the missing folder. The same applies to `factors --out` and `model generate`/`add`.

Today a missing save folder only turns up when the run tries to write the network pair, so `study` exits 1 after the work is done. I want to check the destination folder while parsing arguments. The error is then a usage error with code 2, it prints nothing on stdout, and it says "the folder "<dir>" does not exist" for the folder itself. Checking up front is better than letting the failed write report it, because the user learns of the mistake without waiting for the run. The same up-front check probably belongs in `factors --out` and `model generate`/`add`, so they all give the same message.

Separately, `WithExtension` now keeps a base's own extension, such as ".txt" or a month like "2024-05", and only swaps it when the base already ends in ".NN1" or ".NN2", in either letter case. So the test saves to "net.NN1" so that the pair stays net.NN1 and net.NN2. The test should pin the pair's names, exit code 2, empty stdout, and the folder named in stderr.